Every benchmark executable carries its own copy of the same main: it forces the Qt platform to offscreen unless QT_QPA_PLATFORM is already set, creates a QApplication, and runs Google Benchmark. The copies are bound to drift apart. Each benchmark's entry point should shrink to one shared call that behaves the same way.

Right now main in this benchmark sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then builds a QApplication, calls benchmark::Initialize, and returns 1 if ReportUnrecognizedArguments finds unknown flags. Otherwise it runs the benchmarks, calls Shutdown and returns 0. The print benchmark's main has the same text word for word. I'll move that body into a shared header, offscreen_main.h, behind run_benchmarks_offscreen(argc, argv), and have main return its result. Then every benchmark gets the same environment override and the same exit codes.

The helper has to keep the order: the environment variable is set before QApplication is built, and argc is passed by reference so Google Benchmark can strip its flags. This file then no longer uses QApplication directly, so its include can go. The header should probably pull in Qt and benchmark itself. A test should check that a run with an unknown flag still exits 1, and that the benchmarks still run without a display.